The PDF report is a readable record of the programming. It is not yet a handover document that the owner can file and the commissioning agent can sign. It has no place for the site, the customer or the installer, and no sign-off lines.

The command-line report should accept those names as `--site`, `--customer` and `--installer`. It should also pick up names kept beside the data file from an earlier run, with any name given on the command line taking precedence. These names should appear on the paper.

A setting value that matches no listed choice should print as its number. A misused option, or an impossible output path, should fail with one clear line.

Today `report_readsBackAsReviewed` runs three data rows: rich, new with `--paper=letter --fc`, and hostile. For each row it converts the PDF with `pdftotext -layout` and masks the date. It then compares the whole text against an expected file per data tag. It checks `pdfinfo` for a landscape page size, either "842 x 595 pts (A4)" or "792 x 612 pts (letter)", and checks `pdffonts` to see that every font is embedded. That made sense while the report was a fixed layout of grid, words and curves.

The report now becomes a handover document. It gains a title block with site and people, the image checksum, tables for the programming and settings, and sign-off lines. Whole-page golden text would churn with every layout tweak and say little about what matters. I would rather assert on the rows a person reads. So I'll read the PDF through a small helper, `PdfText`. It returns each printed row with its cells joined by " | ", and `holds` checks whether one of those rows is present. It also wraps running the poppler tools, replacing the local lambda. The expected text files for these tags probably become unused and need a look.

The behaviour to pin down is how the names merge. `ReportCommand` now reads `HandoverFile::read(dataFile)` and lets each set option replace its field. The test therefore writes `rich.handover.json` beside `rich.OMX` with site, customer and installer "K". It then runs `report rich.OMX --paper=letter --installer "A. Fitter"`. Site and customer must come from the file, and the installer from the command line. The installer name must appear both in the title block and in the sign-off row "Installer | A. Fitter | Signature | Date". The test removes the kept file straight after the run so other tests in the same directory don't inherit names.

I keep the paper check, now as a regex on "size: +792 x 612 " so letter stays landscape for the grid page. I also keep the font-embedding loop unchanged.

The hostile file still matters, but for one specific promise rather than a full snapshot. A value no setting offers must be named as a number: the open action just beyond its list. So I assert that the row "Tamberline 01 Input 1 | 4 Step Sequence | 10 (no entry) | No | -" is held, and that the run exits 0.

Bad use gains two rows. An output path inside an existing file, `-o new.OMX/x.pdf`, must exit 2 with a line naming "new.OMX/x.pdf". A bare `--site` at the end must say "--site needs the site's name", which means the option parser has to declare these as value options with that wording. The `--customer` and `--installer` options presumably follow the same pattern; I'd add rows if cheap.

Elsewhere, the GUI's print and Export PDF paths now show a handover dialog (`frmHandover`) first. So the main-window tests' expected dialog sequences need updating, and a test should cover names kept even when the PDF name is cancelled. `Report::paint` and `Report::pdf` take a `Details` instead of a bare time, so every caller changes. Empty names are left as lines to write on, which the tests here don't exercise directly.